Redo's keys, Ctrl+Shift+Z and Ctrl+Y, should be handled in one place only: by the Redo menu entry, the same way its other commands' keys are. Today a second, separate binding also catches these keys, which risks clashes and behaviour that differs from the menu.

At the end of BuildMenu, two window-level QShortcut objects are bound, one to Ctrl+Shift+Z and one to Ctrl+Y. Each calls RedoClick whenever no modal widget is active, even when there is nothing to redo. The comment says this is meant to make redo beep the way undo does. The trouble is that this puts a second owner on the redo keys next to the Redo menu action. If that action also carries either key, Qt probably treats the key as ambiguous, and then neither the action nor the shortcut fires. Even without a clash, the keys skip the action's enabled state, so they behave differently from the menu item. These standalone shortcuts are also the only reason the file includes QShortcut.

I'd rather remove the extra shortcuts and their include than add guards around them. That leaves the Redo action as the single path for these keys. I still need to check where the Redo action is created in BuildMenu and confirm it carries both key sequences, or add them there. I also need to check how RedoClick reports that there is nothing to redo, since the beep when there is nothing to redo may be lost. A test should press each key when redo is available and check that exactly one redo step happens. It should also check that the keys do nothing while a modal dialog is open.